The main window's toolbar keeps its own list of tools: labels, pictures, separator positions, one special tooltip and which tools start enabled. The menu bar repeats the same commands with their own labels and keys. The two lists can drift apart, so adding or renaming a command means editing several places by hand. The toolbar pane caption "Main Menu" is also never translated. I want each command described once, so its menu entry and its tool stay in step. The toolbar should look and start up exactly as it does today, and the caption should follow the chosen language.

Right now BuildToolBar walks a local kTools array. Each entry holds an id, a Dutch label and a picture path, and an entry with a null label stands for a separator. Each label goes through wxGetTranslation. The tooltip equals the label, except that ID_TOOL_STOP_ACTUATORS is special-cased to "Stop servo / motor". After the loop, a blank ID_TOOL_EMPTY tool is added with an empty picture. A second pass then disables every tool except link, stop-actuators and configuration, and ID_TOOL_EMPTY is disabled too. The menu builder keeps an equally hand-written sequence of Append calls with its own labels and keys. The same facts about a command are therefore spread across two files, plus a hard-coded exception list.

The menu side is moving to the shared action table, so the toolbar should draw from that table too. The toolbar will gather every action that has a toolId and order them by (toolGroup, toolOrder). I use a stable sort so that ties keep table order and never shuffle. A separator goes in only where the group changes from one tool to the next, which means no separator can appear first or last. That matches the current layout, which has separators only between tools. The label and tooltip come from the action's ToolLabel() and Tooltip() and are translated at the call. That lets the stop-actuators tooltip live in its own row instead of a ternary in the builder.

Each row's startsDisabled replaces the old exclusion list. I am choosing per-row data over keeping a "which ids stay enabled" list next to the loop, because that list is the kind of drift I am trying to remove. Pictures in the table are stored without the "Img/Icons/" prefix, and the builder adds it back. An empty picture must stay an empty string rather than become the bare prefix, because the blank placeholder tool depended on Picture(wxEmptyString). The placeholder is probably now just another table row with no picture and startsDisabled set. I need to check that it still sorts last.

While I'm here, the pane caption gets wrapped in _() so it follows the chosen language like everything else.

Several other pieces move with this. The menu builder becomes one recursive BuildMenu(MenuPlace) plus accelerators, driven by the same table. CommandIds.h gets a comment pointing at the table, and it pulls in the canvas header so it can assert the group masks. A translation helper header is included, and other places that call wxGetTranslation directly switch to Tr. One of those is the French top-down warning, which until now deliberately bypassed the catalogue. The table itself, with its toolGroup, toolOrder, picture, ToolLabel, Tooltip and startsDisabled fields, has to reproduce today's data exactly. That includes "Upload via USB bezig" and the two tools both labelled "Stop".

A test should build the toolbar and compare it with the current one. It should check the tool ids in order, that separators fall after print, after link, after stop and after standalone mode, and that each tool's picture path and tooltip match, including "Stop servo / motor". It should check that only link, stop-actuators and configuration start enabled. It should also confirm that the trailing empty tool is still present and disabled.